There is no way to cut a short clip out of a recording while watching it. A user who sees an event on a card can find it with next and previous event, but cannot mark where a stretch starts and ends and then export just that stretch. The user wants to set an in point and an out point during playback, from the pane menu or with the I and O keys, and then export the marked clip through a dialog. Marks must not outlive the source they were set on. An export in progress must end cleanly if the card is removed or the window closes.

The main window class ZADIZEZIri already hands whole areas to helper objects that it creates as children: MainWindowSourceSide and MainWindowJobs are friends of the window, and the window holds the jobs helper as a raw pointer that it creates in the constructor. MainWindowOptions already lets tests drive the backup dialog through a backup_dialog callback instead of running it modally. I want marks and clip export to follow the same pattern. Adding more state to the window would swell a class that is already large, so I am putting it in a new MainWindowClip helper. The window forward-declares it, befriends it, owns it as a child in m_clip, and exposes it through Clip(). I am also adding a clip_dialog callback alongside backup_dialog, so tests can accept or reject the clip dialog without it blocking.

The lifetime cases matter most. A clip export reads the recording list. Shutdown has to cancel and join the export before the player goes, and the card-removed message has to do the same before ResetAfterSourceLoss empties the list. SourceChanged should clear the marks, so an in point from one source never pairs with an out point on another. The Shutdown, card-removed and SourceChanged call sites check m_clip for null, in case they run before construction sets it. Outside this header, the menu needs mark-in and mark-out items next to the event items, greyed the same way they are. HandleKey gets I and O, and CommandBuilt accepts the three new commands.

Tests should pin down several things. I and O set the marks. A source change clears them. The clip_dialog hook receives the dialog, and accept and reject are both honoured. Removing the card, or shutting down mid-export, joins the export before the list is reset.